The station's health (when mail last moved, what is waiting, and why mail has stalled) is not visible in the gateway window or the console journal. An operator should see it at a glance, with a stall clearly flagged, so unattended problems get noticed.

Today the main window in TForm1::BuildControls stacks the top row, the state row, the middle list, label2_ and the bottom row in a QVBoxLayout. Nothing in that stack shows the HEALTH record, so a station where mail has stopped moving looks the same as a healthy one. The Operator interface gains a ShowHealth(text, unwell) call, and a cycle-side summary produces one line from Health and MailNotMoving. The window needs a place to put that line.

I add a single QLabel, health_, right under the state row and above the list box. It sits outside the list so it stays fixed, and it is not a dialog because it updates quietly at each pass. I turn off word wrap so it keeps to one line. Because of that, the full text also goes in the tooltip, and unwell turns it bold red. The console prints only on change, so the journal is not flooded. A test should check that the label text matches the summary, that the styling follows the unwell flag, and that a missing health file leaves the label empty.